Loading a .cxf file whose channels each carry a package name is slower and allocates more than it should. Today the package index behind AddPackage is a general node-based hash map, so every new distinct package name costs a separate heap allocation. That cost grows with the channel count. Indexing should allocate in a few bulk steps. Lookups should stay fast on the short fixed-size names. Behaviour must not change: each folded name still maps to the first package that has it, and the list of packages stays the same.

At present FPackageIndex is a std::unordered_map from TNameText to int, keyed by the folded name and holding the index of the first package with that name. TNameTextHash feeds it a size_t built from the padded bytes read as three words and mixed by multiplication. A node map allocates one node per insert. With a package on every channel, that comes to roughly one allocation per channel, which is the cost to remove.

I will replace the map with an open-addressing table. FFoldedPackages holds the folded names in parallel with FPackages. FPackageSlots holds uint32 entries, each a package index + 1, with 0 meaning free. The table has 2^FPackageSlotBits slots and is kept at most half full, so probe chains stay short. GrowPackageIndex doubles the slot vector and reinserts every package from FFoldedPackages. No keys are stored in the slots, so a rehash needs nothing but the stored names.

Because the slot count is a power of two, the slot should come from the high bits of the hash, since the multiply mixes those best. For that reason TNameTextHash returns uint64_t rather than size_t, and its comment says so. A TNameTextEqual, a friend so it can reach FBytes, compares whole padded words instead of calling memcmp. That works because bytes past FSize are zero. Edge cases: the first insert happens while FPackageSlotBits is 0 and the table is empty, so growth has to come before probing. Duplicates must still resolve to the first index. The unordered_map include goes away. AddPackage and the reset code in the .cpp probably need updating as well. Tests should cover many distinct names across several growths, repeated names returning the first index, and names that differ only in their tail bytes.